Writing a drawing with many elements starts and joins a fresh thread for every pair of element batches, so a document of thousands of small paths pays thread start-up costs over and over, which can eat up the gain from preparing elements in parallel. Output should be written with one helper thread that lasts for the whole write and is handed each alternate batch. Element order, warnings, their line numbers and the early stop when the sink refuses must all stay the same.

Today `Drawing::WriteTo` walks `pending` in strides of `2 * kBatch` with `kBatch` at 64. On each stride it calls `std::async(std::launch::async, ...)` to prepare the next batch into `theirs`, and if that throws `std::system_error` it prepares the batch inline instead. Meanwhile it prepares and emits its own batch in `mine`, waits on the future, then emits `theirs`. So a new thread is created and joined for every 128 elements. For many tiny elements, that start-up and teardown probably costs about as much as the preparing itself.

I want one long-lived worker, kept in a small class in `svg/second_core.h`. It is built once with the job, which is preparing from a given index into `theirs`, and then the loop calls `Start(next)` and `Finish()` on it. I only ask for it when `pending.size() > kBatch`, because with a single batch there is no second half to hand off. `Start` and `Finish` both sit behind `next < pending.size()`, so the last odd stride is handled the same way as before. `Finish` runs before the written check, so an early return never leaves the worker touching `theirs`. The worker's destructor still has to wake and join it, and I need to check that. Two duties the old code had should probably stay: rethrowing a failure from `Prepare` when joining, which `get()` did, and falling back to running on this thread when no thread can be had. Because the worker now captures `theirs` by reference, `prepare` takes a reference rather than a pointer. I also raise `kBatch` to 128 so there are half as many handoffs.

The test `ManyElementsComeOutInOrder` uses 1500 paths, and the broken paths should land one in each thread's batches. With batches of 128, path 300 falls in batch 2, which this thread prepares, and path 1199 falls in batch 9, which the helper prepares. The test should pin both problems' element text and line numbers (301 and 1200) in order.